Checking where an image will be written fails for paths whose names are not valid UTF-8. The folder and "is a folder" checks should work on the path's raw bytes, so that any name the filesystem accepts can be used as an image target.

CheckImageTarget currently builds a QFileInfo from QString::fromStdString(path) and then asks whether absoluteDir() exists and whether the target isDir(). That conversion decodes the bytes as UTF-8, so a name that is not valid UTF-8 probably gets mangled. The check then looks at a different path than the one later written, and it can wrongly report "no folder" or miss that the target is a directory. I want both checks done with ::stat on the bytes themselves. For the parent folder I use an AbsoluteFolderOf(path) helper that works on the std::string and returns its folder; it needs to exist or be checked. Since QDir is then unused, its include goes away. QFileInfo stays included because other code probably still uses it.

There are edge cases to keep. A missing target is fine, so a stat failure on path itself must not throw. The parent must be an actual directory, not just something that exists, hence S_ISDIR. Relative paths and bare names need AbsoluteFolderOf to resolve them to a real folder. Tests should cover a non-UTF-8 file name in an existing folder passing, a missing folder giving "no folder for", and a directory target giving "is a folder". CheckWritable also still needs a look to see whether it handles such names.